When the program starts with standard input, output or error closed, the next file it opens takes that low number. Anything meant for the missing stream then lands in that file, for example a dump being written. Starting this way should not corrupt files the program opens. Writes to a missing output or error stream should still fail visibly, as they do when the stream is closed.

Today the POSIX side takes descriptors 0 to 2 as given. If the parent closed one, open() hands that number to the first file we open, and later writes to stdout or stderr go into it. The fix has to run first thing in main, before ConsoleStartup or any dump file is opened. For each of 0, 1 and 2, I test with fcntl F_GETFD and treat only EBADF as closed. I fill the gap with /dev/null opened read-only. Read-only matters: a write to output or error then still fails, as it would on a closed descriptor, rather than being silently swallowed. I don't redirect those streams to a writable null device for that reason.

Since I walk upward, the lower numbers are open by the time I reach a closed one, so open() normally returns exactly that number. The dup2 and close branch is only a fallback. A failed open is ignored. Windows needs the same routine over the C runtime's numbers, with NUL, declared in the shared system header. A test should start the program with each standard descriptor closed and check that a written dump holds no stray output.